The shop server's saved state is not reliable enough. When its folder is read-only or full, or a table is missing from the database, the error does not say which file or folder is at fault or why. A record that no longer parses can be read back as if it were fine. Every text in the data that contains the server's address is rewritten on a move to another port, including text a member typed. Upload names come from a count. The state cannot be closed cleanly before shutdown. I want clear errors, faithful data, unique upload names, and a clean close.

Today `openFolder` only promises a useful message in a few cases: the folder is taken, another program locks the database, or the database is unreadable or damaged. A folder or database that is read-only, or a disk that is full, gets no message of its own. A database that opens but lacks one of its tables is not reported either. The schema is created with "IF NOT EXISTS", so such a file is probably half-repaired quietly instead of refused. I want each case to name the file or folder and its cause, and to leave the disk untouched. That means the other file has to tell the read-only and full result codes apart. It also has to check the expected tables by name instead of creating them blindly.

Reading is where silent loss hides. `decode` returns a plain `QJsonValue`, so a stored text that fails to parse becomes some empty value, and `read` carries on. I'll make `decode` return `std::optional` so "did not parse" is its own answer. `read` then fails with an error naming the database. Both `encode` and `decode` also take the record's table, which matters for the next point.

The address rewriting is too broad. The comment says addresses of the server's pictures anywhere "in the data" are stored as "/images/..." and given the current address when read. As far as I can tell, that covers a nickname or an address field someone typed that happens to contain the server's address, so it would not read back as written. The list of picture fields is now in one place, `pictureFields()`: the portrait, the comment file, the attach url inside store comments, and the order's store logo. So `rebased` should work on a whole data object and touch only those fields, and `encode`/`decode` rebase per table. Every other text is kept byte for byte. Taking a `QJsonObject` instead of any value makes plain that the walk starts from table names.

Upload names now come from `m_uploadCount`, a number that starts at zero in each object. Keeping it unique across restarts, resets and in-memory servers relies on recovering the count, which is easy to get wrong. A random 16-hex-digit suffix, checked against names already recorded, drops that state. It keeps the promise that a name is never one used before. The counter member can go.

`close()` becomes public, with a wrapper on the server that keeps the data in memory. It has to fold the write-ahead log into the database, close the connection and release the folder lock, so a clean shutdown leaves a single file and a fresh server can take the folder. Tests should pin down several things. A typed text containing the server address survives a port change, while picture fields follow it, including the nested attach url. A record that doesn't parse makes `read` fail and names the file. A missing table and a read-only database each give their own message and change nothing on disk. Upload names differ and match the stem, 16 hex digits and extension pattern. After `close()`, another server can open the same folder.